The index, blob and data file classes, along with the table lock code, reach the whole data engine through an implicit accessor. Each one pulls in the full engine header just to read a few buffer and lock limits, stamp or check the file signature, check a locale, and raise errors with context. Because of this, none of them can be built or tested without a complete engine. I want each file to receive its engine dependency explicitly when it is constructed, and to rely only on that small set of capabilities. Error codes and the version and signature checks must behave exactly as they do now.

Today TIndexFile is built from an owner and a page size and finds the engine through DataEngine(). It uses that accessor in several places. MaximumBufferCount reads MaxIndexBufferSize() and MaxIndexBufferCount() from it. CreateFile stamps SignatureDigest() into the header. RaiseIndexError passes its database, table and index context to the engine's RaiseError. ReadHeader calls the static TDataEngine::ValidVersion to decide between CAIRN_OLDVERSION and CAIRN_BADSIGNATURE, then asks IsAcceptedSignature. Only that narrow slice of the engine is used, yet the file depends on the whole class.

My plan is to give TBufferedFile a constructor parameter holding a reference to a narrow engine-services interface, and have TIndexFile, TBlobFile and TDataFile pass it through. Limits come from a plain settings struct reached through Settings(). The version check becomes a free function in its own header, since it never needed engine state. I could keep DataEngine() and only change its return type, but constructor injection makes the dependency visible at every construction site. It also lets a test hand in a fake without any global setup.

The behaviour has to stay the same. The version comparison against kFileVersion, the OLDVERSION-or-BADSIGNATURE choice, the signature check that follows, and the later header-corruption checks keep their order. The buffer-count call keeps the same arguments, including the 64; only where the limits come from changes. Holding a reference means the engine must outlive every file built from it. The owner is probably the one that guarantees this, but the construction sites still need a look to confirm it. While reordering the includes I notice KeyComparer.h ends up included twice, so I will drop the duplicate.

Other code has to move in step. The blob file mirrors the index file almost exactly, with its own settings fields and header checks. The data file also uses IsValidLocale and gets its table key from a session. I want it to take the table passwords directly instead, so it no longer depends on the session header. TDataTableLocks reads its read, write and trans retry counts and wait times through the directory's Engine(), which should return the same interface and expose those values as settings fields. Every place that constructs these files must now pass the engine, and those callers still need to be found and updated.

A test should build an index file against a fake services object with chosen settings. It should check the following:
- MaximumBufferCount reflects the fake's MaxIndexBufferSize and MaxIndexBufferCount.
- CreateFile writes the fake's signature digest.
- ReadHeader raises CAIRN_OLDVERSION for a valid but older version and CAIRN_BADSIGNATURE for an unknown one.
- A rejected signature is reported as CAIRN_BADSIGNATURE.
- RaiseIndexError reaches the fake with the database, table and index names filled in.

Similar tests for the blob and data files, including the locale check, would cover the rest of the change.